The main window class holds every widget as a flat public pointer member. That covers the left pane's preview and size boxes, the target panel, the middle pane's edit image and menus, the third pane, and the status bar labels. It makes the header huge, hard to navigate and hard to change: each pane's parts are scattered among dozens of unrelated fields, and the command tables point straight into the window class. Group the widgets by the region of the window they belong to, so each region can be built and reasoned about on its own. Behaviour must stay the same.

Today TMainFrm declares every widget directly. Viewport3D1, SpinBoxX/Y/Z and the target boxes sit beside Layout3, Image1, the many QMenu pointers and StatusbarLabel0 through 3, all as members of the main window. This file's functions reach them by bare name. StInit and StLoad write the "Sculpted Prim:" status text into StatusbarLabel2. TxInit and TxLoad write "Texture:" into StatusbarLabel3. TrackBarXYZSet fills the three size boxes from Settings.XYZSize and then sets the preview cube size. SpinBoxXYZChange reads a box by tag and hands focus back to Layout3. Nothing here is broken. The trouble is structural. The class has no internal boundaries, so the target panel's construction, the command tables' member pointers and the idle handler all lean on one giant object.

The header is being split into per-region aggregates: a left pane, a middle pane, a third pane, a status bar, a target panel, menus, plus the pane splitter, pen buttons, controller panel and point table controls. TMainFrm holds each one as a member. The command rows already use member pointers such as &TMainFrm::ATargetDisp, and these become &TMenus::ATargetDisp. I also expect the target panel's construction code, CreateTargetPanel with its radio and box tables, to move out of the main window's source, probably into the target panel's own code.

I considered leaving the fields on TMainFrm and only regrouping the declarations under comments. That would not shorten the header or let each region own its construction. Another option is accessor functions, but those add indirection for no gain. Plain aggregate members keep the call sites readable: Left.Viewport3D1, Middle.Layout3, Status.StatusbarLabel2. The change in this file is purely mechanical, so each bare widget name gets its aggregate prefix. The logic stays as it is. The axis swap in SetCubeSize stays, as does the QSignalBlocker around setValue, so programmatic updates still don't trigger SpinBoxXYZChange. The same tag indexing into a three-element box array stays too.

The edge cases are about identity, not values. The boxes array in TrackBarXYZSet and the one in SpinBoxXYZChange must list Left.SpinBoxX, Y and Z in the same order as the tags given when the boxes are connected. Otherwise a change to X would update XYZSize[1]. The status labels must map the same way as before: label 2 for the shape, label 3 for the texture. The same prefixing has to happen everywhere else these names appear, including the plug-in run path, the idle handler with its repaint of Middle.Image1, and the target display toggle that now enables Target.GbTarget. A missed site shows up as a compile error, which helps. Still, every file that touched the old members needs a look.

Tests should pin the behaviour down. After StInit, the shape status label reads "Initial Data". After TxLoad, the texture label shows the loaded name and Settings.TxtrFile is set. Editing each size box updates the matching XYZSize entry. TrackBarXYZSet(true) refills the boxes without feeding back into SpinBoxXYZChange.